The GIF writer's tests can only check output by running it through ImageMagick and netpbm and comparing pixels. That tells us the image looks right. It does not tell us whether the file itself is laid out as the format describes. We cannot assert on the colour table size, the graphic control block, how comments are split into sub-blocks, the interlace flag, or whether anything follows the trailer. We need an independent reader for single-image GIF89a files that exposes each block and reports, in plain words, anything malformed or truncated.

Today the test helpers in namespace giftest shell out to external decoders, such as DecodeWithNetpbm, and hand back an RGB image. External decoders are forgiving. A missing trailer, a stray byte after it, or a graphic control extension of the wrong length can decode to the same pixels, so the tests cannot see those faults. Comment text, the packed fields and the palette are also lost once the pixels come back as RGB. I want a structural reader built from the format description alone. The writer's tests can then assert on every field rather than on pixels only.

I am keeping it in the same helper source, next to the decoding pieces it builds on. It reuses DecodeImageData for the LZW stream and InterlacedRowOrder for undoing interlace. Both are probably defined earlier in that file; I still need to confirm their signatures match how I call them. Writing a second LZW decoder would duplicate the one already tested.

The parse runs as follows:
- It reads the 13-byte logical screen descriptor with little-endian u16 fields.
- If bit 0x80 of the packed byte is set, it takes a global colour table of 3 << ((packed & 7) + 1) bytes, bounds-checked against the buffer.
- It then loops over blocks. Extensions (0x21) are collected as sub-blocks up to the zero terminator.
- A 0xF9 extension must be exactly one sub-block of 4 bytes.
- A 0xFE extension has its sub-blocks appended to the comment list one by one, so tests can check how the writer splits long comments.
- An image descriptor (0x2C) is accepted only once, because the format here is single-image. A second one, or any unknown byte, becomes "unexpected block" plus the byte value.
- The trailer (0x3B) must be the last byte.

I record imageDataOffset at the code-size byte so tests can inspect the raw stream. I check that the decoded index count equals width times height. When bit 0x40 of the image's packed byte is set, I place rows back into top-down order.

Edge cases I am covering:
- Every read past the end produces an error instead of out-of-range indexing. This includes an extension introducer as the last byte: that path just breaks out of the loop, and because no trailer was seen the result reports "no trailer", or "no image" if no image came before it.
- A file with no image reports "no image".
- The signature is stored but not judged; tests compare it themselves.

The declaration lives in the companion header: a plain struct with the fields, an empty error string meaning a complete, well-formed file, and small helpers Entries and Entry for reading palette colours.

Tests should pin down several behaviours:
- A correct writer output parses with no error and the expected screen size and palette.
- Interlaced and non-interlaced writes yield the same index order.
- A comment comes back in its original sub-blocks.
- Truncated buffers and a trailing extra byte produce errors rather than crashes.